Lowercasing is done by hand in many places, and the copies disagree. Some follow the C locale through std::tolower, and others touch only ASCII letters. The web-server name check that picks a body-limit hint should use the same ASCII-only, locale-independent lowercasing as the rest of the project.

Today BodyLimitHint copies the server name and lowercases it byte by byte with std::tolower, casting through unsigned char. That result depends on the C locale, so bytes above 0x7F may change under some locales. Other places in the project do the same job with their own loops. Some use std::tolower and some shift only 'A'–'Z'. Since the copies drift apart, I want one ASCII-only helper in a shared header. I will use LowerAscii, which already exists with the path helpers, and move it there rather than add yet another local loop. The server check only looks for "apache" and "nginx", so ASCII folding is all it needs.

In this file the work is to include the shared header and call LowerAscii(server). Whether <cctype> is still needed here needs a look. A test should pin down that "Apache/2.4" and "NGINX" still get their hints and that an empty or unknown name falls through as it does now. It should also show that non-ASCII bytes stay as they are.